A deployment opened from a folder of logs cannot be followed today. Following only reads on from a single open log, so an instrument that keeps writing into its deployment folder shows stale data. Following a deployment opened from a folder should read on as its newest log grows. A log that later appears in the folder should join the deployment, with the calibration of earlier segments kept, and following should carry on.

Today startFollow needs m_readOn.store and an open log. It builds one LogFollower on m_path, and stopFollow hands the follower's state back into m_readOn. A joined deployment leaves no such state, so canFollow is false for it. I want a folder-opened deployment to follow its newest log, the last in time order. Rather than bend LogFollower around the joined table, I give that log a data set of its own, held in m_followLog. Its new rows get appended to the joined table. So startFollow, when canFollowFolder holds (a folder, more than one log, none left out), hands off to startFollowNewest. stopFollow throws both away, so the next start reads the newest log anew instead of keeping m_readOn. pollFollow first lists the folder. Any log not held at the open triggers reopenFolder, which gives a ReadAgain outcome with joinedLogs. Otherwise it polls the newest log.

open and openLogs must reset m_followLog and clear m_folder, or a later single-file open would still think it follows a folder. openFolder records the folder and its logs after openLogs has run. Tests should pin down several things. Start, stop and start again re-reads the newest log. A file dropped into the folder shows up in joinedLogs and keeps earlier segments' calibration. A plain open after a folder open no longer follows the folder.